A design production session that is still running cannot be cancelled today. Sending a cancel resume command to it fails with "Design session … is not interrupted (status=running)", so the user has to wait for the provider round to finish or for the session to be interrupted first. Cancel should also work on a running session. If its run is in flight in this process, the run should stop and the session should end as cancelled. If no run is in flight, the session should end as cancelled straight away. A batch stop that aborts runs without a cancel should still leave the session resumable.

Right now `apply_design_session_resume_command` rejects every command unless `state.status` is `ProductionStatus::interrupted`. A cancel on a running session hits that same check and fails. The act pass and the retrieve round already react to an abort flag, or can be made to. The runtime chapter abort registry can set that flag for a run id. So stopping the run is not the hard part. The hard part is telling the run why it stopped. The act pass treats every abort that follows a successful provider step the same way: it returns "Design production cancelled." with the current state and leaves the session as it was. That is right for a batch stop but wrong for a user's cancel.

My plan is a small process-wide record of sessions whose cancel was asked for while they were running. It is a mutex-guarded set of session ids, because the cancel command and the run can be on different threads. On cancel of a running session I file the request first and then call `runtime::abort_running_chapter_production` with the session's run id. The order matters. If I aborted first, the run could see the abort, look for a request, find none, and leave the session resumable. If the abort reaches a run, I answer the session's current state and let the run finish the job. If nothing is in flight, I take the request back so no stale entry is left, and I fall through to the existing cancel handling, which probably ends the session. The interrupted-status guard then needs an exception for exactly the cancel-while-running case.

I could write the cancelled status at once even while a run is in flight. I reject that because the run would probably still write its own state over it when its provider call returns. Having the run itself end the session keeps the stored state with one writer. For this I need two public entry points. One takes the request for a session and returns true at most once. The other ends the session as cancelled: it only moves a running or interrupted session to cancelled, clears `interruption`, calls `end_session`, and answers the stored state. A session that has already ended keeps its status.

Beyond this file, the act pass needs to decide `aborted` from the flag or from the result. It takes the request only when aborted, and it still ends the session as cancelled even when the provider step returned an error. The retrieve round needs to accept an `AbortFlag`, pass it to `run_provider_request`, and when aborted skip the host-block fallback. The act pass should also get its run id from `production_session_run_id`, the same way the cancel path does, so the id given to the registry matches.

Tests should pin down several cases. A cancel on a running session with no run in flight ends it as cancelled. A cancel with a run in flight answers the current state, and the run then stores the session as cancelled. An abort with no filed request leaves the session's status unchanged. A request is consumed only once. Any other non-interrupted status still fails with the existing message.